Loading a track file and saving it again does not give back the same bytes. The reader treats any nonzero flag byte as true, drops the leading byte of each colour, skips reserved runs unread, upper-cases tags and passes over unknown chunks without keeping them. The writer then emits flags as 255, colours with a zero leading byte, and loses whatever else was dropped. An unchanged file should save byte for byte as it was loaded, so that unedited content survives a round trip. This must hold even for large files that are read in pieces.

The reader keeps only part of what it reads. `ReadFlag` turns the byte into a bool, so 1, 255 and any other nonzero value all become true. `ReadColor` keeps the low three bytes and ignores the first. `Skip` moves over reserved runs and checks only the bounds. `ReadTag` upper-cases the tag and does not keep it as stored. `SkipChunk` steps over unknown chunks using their size field. On save, the writer fills in a fixed value for each of these. The builder helpers that generate test input currently carry a `Noise` struct (reserved byte, true byte, colour lead) just to produce files that a save cannot reproduce.

I plan to make the reader return the raw value and leave it to the codecs to decide what it means. Flags become a byte wrapper built from the byte, and colours keep all four bytes as bits. Reserved runs are copied into fixed-size arrays that the document stores. `ReadTag` gains an optional out-parameter for the stored bytes, and `SkipChunk` gains an optional vector that receives the size field plus every byte it covers. I considered keeping bools and ints and recording the oddities in a separate side table, but that would split each field's state in two and make every codec reconcile both halves. Storing the bytes directly means the writer simply writes them back.

The file may be read in pieces, so `SkipChunk` should append its copy one piece at a time rather than take the whole chunk in one call. For the same reason a new span read is only valid until the next read. `Skip` should go through `Take` so that it shares one bounds check and the same buffering path. The writer needs matching byte and colour overloads, and the driver, codecs, document fields and test builder all need updating. Tests should use flag bytes other than 0 and 255, nonzero colour leads, nonzero reserved bytes, lower-case tags and unknown chunks, then check that saving reproduces the input exactly.